Batch export with `--preview` calls the preview code directly, so the exporter only has pictures when it is built with the preview option and linked against that code. Pictures should come through the pictures module (cli/pictures.h), so that export no longer depends on the preview header. A failed preview should still be reported the same way.

Today the header declares WritePreview, RunPreview and PreviewBeside. The exporter includes preview_output.h under QUILLMARK_WITH_PREVIEW, calls WritePreview directly and catches PreviewError. I want the exporter to get the picture function from its pictures_ member, which reports failure as an optional message or throws PicturesUnavailable. Once it does, the only remaining reason for the exporter to include this header is PreviewBeside. That is just a path helper: it replaces the extension with .png. So I'll move it into the exporter's anonymous namespace, behind the same QUILLMARK_WITH_PREVIEW guard, and drop it from here and from the .cc file, along with the .cc's now-unused filesystem include. I'll also point the header comment at the pictures module.

The user-visible message has to stay the same. It reads "exported to X, but its preview was not written: " followed by the reason, then kExportFailed, whether the picture failed to write or the pictures module was unavailable. I still need to check that every call to the beside-path helper is inside the guard. Tests should pin down three things: a default preview lands beside the XAML file with .png in place of the extension; an explicit path is honoured; and an unavailable pictures module gives that message with kExportFailed.